Several GUI tests open FT-817 Corvane's Define Band dialog for a new band, and Brevio's Tag Editor for a new tag, by repeating the same steps. The refusal-texts test repeats them too. Opening each dialog should be one shared step, so a change to the route or a window title is fixed in one place.

Today the refusal-texts test opens the dialog itself. It presses ctrl+b, waits for "Custom Bands Manager" to be active, clicks action:New, waits for "Custom Bands Editor", clicks action:New again and waits for "Define Band". The same sequence appears in the Alt-letter and first-field fixtures, and each of those also defines its own ActiveTitle and WaitForActive. I am moving ActiveTitle and WaitForActive into GuiTest and adding OpenNewBandDialog and OpenNewTagEditor there. Each test then makes one call, and AnswerBox and WaitUntilWindowActive reuse ActiveTitle instead of parsing the "focus" answer again.

This test calls WaitForActive with only a title, so it probably relies on a one-argument helper in its own fixture. That helper still needs a look: it may now be unused, or it may clash with the base class's two-argument version. Inside a bool helper the ASSERTs are gone, so every step must record its own failure. WaitForActive already adds one, and a failed ctrl+b should add one with the input's ErrorText. Whether ClickOn reports its own failures also needs checking. The test should behave exactly as before, waiting for the same titles in the same order before it types into #1140.